Saving a script from the editor, whether by Compile or Save, rewrites every line break as a bare line feed, so CRLF and CR files come back changed. A saved file should keep the kind of line break it already had, or the first kind it uses if it mixes them. Also, once the editor closes, the shorter log should go back to showing its newest line.

Right now saveEditorText hands the editor's text straight to filesaving::replaceFileContents. The editor deals in lines and gives its text with line feeds only, so any file that used "\r\n" or "\r" has its line breaks silently converted on every Compile or Save. The fix is to read the existing file with foundation::readTextFile just before writing, take the first line break it contains, and convert every break in the script to that kind before the replace. The file's own first break decides because there is nothing better to go on when a file mixes kinds. A missing, empty or one-line file has no break to copy, so it falls back to "\n". I put the two helpers, lineBreakOf and withLineBreaks, in filesaving next to replaceFileContents. Going through readTextFile rather than scanning raw bytes should also cope with files whose encoding is not plain bytes, such as UTF-16. The test should cover LF, CRLF, CR, both mixed orders, one-line, empty and a UTF-16 CRLF file, through both onEditorCompile and onEditorExport.

The log now follows the first compiler error while the editor is up, tracked by logFollow_. When the editor closes, that should stop. onEditorShown(false) resets logFollow_ to newest even before the view is loaded. Once loaded, it lays out again and then calls scrollLogToNewest, so the shortened log lands on its newest line the same way it does after any appended line.